Postwain is about to gain a built-in OAuth 2.0 sign-in for accounts: an "oauth login --account N" command and a per-account OAuthProvider. That sign-in talks HTTPS to token endpoints. The scripted loopback server that the tests use only speaks line-based SMTP/POP3, so no test can check that flow. The test server needs to accept an HTTPS request, check its method, path and body, and send back a JSON answer.

The scripted server reads lines. It keeps what arrives in inbox_, and ReadLine loops inside itself, pulling chunks from the socket or TLS until a CRLF appears or time runs out. An HTTP request does not fit that loop. The header is lines, but the body is a Content-Length count of bytes with no line ending. So I pull the "receive one more chunk" part out of ReadLine into ReceiveMore. ReadLine keeps using it, and a body reader can call it until inbox_ holds enough bytes.

ReadHttpRequest takes "VERB PATH BODY". It checks that the first line starts with "VERB PATH ", reads the header lines up to the blank line, and takes Content-Length without regard to case. Then it reads exactly that many bytes and records them in lines_. A trailing "*" on the expected body means a prefix match, which fits form bodies that carry variable codes. An empty body is allowed. I also add the named steps "post" (the TLS handshake, then the request) and "answer" (a raw HTTP reply with the right Content-Length and Connection: close, then the close), and I document both.

Tests should pin down a header that never ends, a body that comes short, and a body that differs from the expected one. Each should fail with a clear message.